The run viewer's track view needs to draw the car's recorded path where the car actually appears on the track. The recording stores the car's reference point, not the middle of its picture, so a path drawn from raw recorded points sits off from where the car was visibly driven. Recorded points need to map onto the car's visible centre.

Today TWyscigowkaDX::DoDraw draws the car rotated about its centre at a fixed spot, the screen's horizontal middle minus a literal 100 and the vertical middle. The model's X and Y are a reference point, and the camera places that point half the car's size left of and above the screen middle. So the car's visible centre on the track is the reference plus half the picture's width and height, shifted left by that same 100. The track view has to know this. I'd rather not copy the literal 100 into the viewer, where it could drift from the drawing code.

So I'll name the offset once in this file and use it both in DoDraw and in a small free function, CarCentreOnTrack. That function takes a PathPoint and reads the car's pattern width and height from PictureCatalogue()[PictureWyscigowka]. Reading from the catalogue instead of the sprite's Width and Height means it works without a live sprite. The header needs run_recording.h for PathPoint, and the source needs the picture catalogue. DoDraw's output must not change. A test should check that a known reference maps to that reference plus half the pattern size, minus 100 in X.